Cancelling a score-sheet dialog should leave the sheet exactly as it was. Today the general-data dialog writes a new teams number, and the texts typed so far, straight into the sheet as soon as the teams choice changes, so a later Cancel still leaves those edits behind. Every sheet-editing dialog should change the sheet only when the user confirms with OK.

Each sheet dialog (previous scores, game result, tie-break, teams, game list, column sup, placeur names, A-referee names, general data) derives from ZavDialog, keeps its own zav::ScoreSheet& sheet_ and overrides TransferDataFromWindow to write its controls into that reference. Because sheet_ aliases the caller's sheet, anything written before OK sticks. GeneralDataDialog::OnTeamsChanged does exactly that: it calls StoreTexts and changes the teams number so it can refill the points scale, and Cancel cannot undo it. Patching just that handler with a saved copy would fix one dialog and leave the same trap in all the others. Instead I'll add a SheetDialog base that takes the sheet, gives each dialog a working copy as sheet_, and writes the copy back only on OK. Each dialog then overrides a private StoreControls in place of TransferDataFromWindow. The per-dialog sheet_ members and their initialisers go away. PreviousScoresDialog::Scores loses its const, probably because sheet_ becomes a value rather than a reference.

Return values matter. GameResultDialog::StoreControls returns true early for an out-of-range game, and the base must still commit in that case. A false return should block both closing and the write-back. Tests should check three things. Cancelling GeneralDataDialog after changing the teams number leaves the sheet untouched. OK commits both the new teams number and the texts. EraseAll followed by Cancel keeps the previous scores.